Three places each carry their own loop for writing a whole buffer to a file descriptor, and they handle EINTR, errors and zero-byte writes differently. I want one shared behaviour for writing everything out, so that every caller fails and reports errors the same way.

Today WriteAll in this file loops on write, retries on EINTR and returns false on other errors, leaving errno set. A zero return adds nothing and loops again, with no end if the descriptor keeps returning zero. The copy helper in another file has its own loop and returns errno. The zip extraction loop is the only one that treats a zero write as ENOSPC. I'll move this into one WriteFully(fd, data, size, written) that returns an error code and reports how many bytes got out, so partial progress is not lost. That way the copier can still add to its copied count before it returns. Here I keep the bool interface and restore errno from the returned code, since callers probably still read errno after a false return.

Zero-length writes need a clear, single answer in the helper, probably an error like ENOSPC rather than another loop. Tests should cover EINTR retries, short writes, a zero return, and whether errno and the written count are right after a failure.